When a document's text properties name a Chinese font family, such as 宋体, the text-properties element that follows it does not come out right. Both elements should be processed correctly: the family copied to the Asian and complex variants, and later properties like bold handled normally. Non-Latin font names are common in real documents.

The content tests in TestOdtScripts::content_data already cover single text-properties elements, several attributes on one element, and an alternative prefix for the style namespace. None of the inputs holds non-ASCII characters, and none has a second element after one that does. The trouble probably comes from the code keeping its position in the XML as a byte count in one place and a character count in another. A multibyte value like 宋体 would then shift where the following element is taken to start, so that element's attributes get misread or skipped. I still need to look at how the script walks the input and fix the position handling there, treating the content consistently as UTF-8. I do not want to special-case CJK names.

The test needs a Chinese family followed by a separate element carrying fo:font-weight="bold". The expected first result is the family mirrored into style:font-family-asian and style:font-family-complex, built with QString::fromUtf8 so the comparison is not affected by the source encoding. The expected second result is the weight mirrored the same way. This checks both that the multibyte value itself survives intact and that the element after it is still parsed correctly.